The mixer strip's program button is meant to open the patch chooser and, on OK, set the track's patch the way the track sheet does, as one undoable edit. Today only the "mixerprog" command can do this, with its own inline code. The button needs the same behaviour, and the chooser should open at the strip's current bank and program.

Today RunMixerCommand handles "mixerprog" inline. Inside one SongNotifier::Batch it opens an edit, calls song.SetTrackPatch, finishes the edit as "<Track>Program Change" and notifies kChangeTrackSettings. It then sets the strip's Program, and sets BankMSB and BankLSB only when four arguments are given. The mixer form's program button needs exactly this after the chooser's OK. Copying it would let the two paths drift apart, so I'm moving it into a shared helper next to MixerReplace and having the command call that. The helper takes a packed patch (MSB << 16 | LSB << 8 | program), since that is probably the form the chooser works in.

"No bank" is 255 (kNoBank). The strip keeps its banks unless both bytes are real banks, which replaces the old check on argument count. That only matches if the command's msb and lsb default to kNoBank when just two arguments are given, which I still need to check. I mask the program, and the banks, to 0x7F before they reach the strip. I move the notify before FinishEdit so it falls inside the edit.

A second helper packs the strip's current banks and program, so the chooser can open at that patch. Tests should pin down three things: a two-argument mixerprog leaves the strip's banks alone; a four-argument one sets them; and undoing reverts the patch in a single step.